The mesh check counts free edges (edges used by only one triangle or quadrilateral after merging) but keeps only a few examples. That is too little to find gaps in a large model. I want the viewer to draw every free edge of the merged mesh in red, each drawn with the part whose face has it. To support that, the mesh code must give the complete list of free edges, cheaply and without running the rest of the check. The list must agree exactly with the count the mesh check reports, so the picture and the report never disagree.

Today check_mesh does everything in one pass over Grid::gGrids. For each element it gets the merged corner count, compares it with the raw count to spot collapsed elements, and numbers the element as a written file would. Numbering counts only elements left with at least two points; the rest get 0. It looks up the effective points, sorts the element into bars, triangles and quads, and pushes one EdgeUse per face edge. It also measures the face. classify_edges then sorts the uses and walks runs of equal (lo, hi). A run of one is a free edge, a run longer than two is non-manifold, and a pair traversed the same way is flipped. Only examples kept through keep() survive, so no one can get the full free-edge list out of it.

I could add an "all free edges" option to check_mesh. That would make it still measure every face and search for near misses just to feed the viewer, and it would clutter the report struct. I would rather pull the shared pieces into small helpers. for_each_element walks every element of every part and hands over its merged points and file number. add_face_edges emits a face's edge uses. for_each_edge sorts the uses and calls back once per run, and edge_of builds the Edge. check_mesh and a new lightweight mesh_free_edges then use the same code to enumerate elements and edges. The free list is then by construction the set check_mesh counts as free_edges.

The numbering must not drift. The old code built `at` with number + 1 before incrementing, and 0 for elements under two points. The helper passes ++number only when n >= 2, else 0, so Where stays the same. Effective points are looked up only when n >= 2, and I cap the copy at four entries to match the p[4] array. Collapsed and dropped counting stays in check_mesh's callback, since it needs raw_corner_count, which the free-edge path has no use for. Returning early from the lambda replaces the old `continue`.

One structural change is in the totals. They used to be added per grid at the end of each outer iteration. With the outer loop gone, I sum bars, triangles and quads over c.parts afterwards. That matches the old totals provided c.parts holds exactly one entry per grid, which is how it is indexed by gi. Its sizing still deserves a look. In classify_edges the flipped case must still report the second use's location, u[1], while taking lo and hi from u[0].

mesh_free_edges considers only faces with three or four points, so bars contribute no edges, as the header will say. Because the uses are sorted, the result comes out in ascending (a, b) order. Each edge carries the part, element and number of its single face, which lets the viewer assign it to that part's line array. The header gains the declaration. The scene code probably still needs guards for point numbers that no unmerged point owns.

Tests should pin down several things. The length of mesh_free_edges equals check_mesh's free_edges on several meshes, including ones with collapsed elements, bars and flipped or non-manifold edges. The list is sorted with a < b. Each edge's Where matches the face that has it. A closed surface yields nothing. Existing check_mesh results, including totals, collapsed counts, element numbers and flipped examples, must stay the same after the refactor.